When the user types a character into the category cell of the expense or income day sheet, the category picker opens, but the character is lost. The picker starts at its usual place and does not search for what was typed. The picker should open at the first detail category that holds the typed character. Further typing should narrow the search, Backspace should take a character back, and Enter should choose, so entering lines by keyboard stays fast. The sheet tests also call the form's methods directly. They should go through the toolbar buttons the user actually presses.

Today the scripted picker these tests install through ui::SetCategoryPicker gets only the category kind, the choice to fill and a parent widget. Whatever key opened it never reaches the picker. In the sheet, typing into the ColRecordType cell therefore opens the tree without searching, and the user has to navigate it by hand. The hook should also carry the search text, so the real picker can open already positioned and the scripted one can check what it was asked for. The tests' lambda gains a QString parameter and records it in a new list. The existing expense test then asserts that picking 早餐 asked for "z", the key that opened the picker.

The real behaviour needs its own test, so I clear the hook to get the real TFShowTypeTree and drive it from a zero-delay timer while it runs modally. A second timer closes any modal window after 10000 ms so a broken picker cannot hang the run. Typing 保 into the grid's viewport should open the picker on 维修保养, the first detail item holding that character. Typing 健 should move it to 保健用品. Backspace should bring it back to 维修保养, the first match for the shorter search. Typing 险 should land on 保险, with searchText() reading 保险. Enter should write 保险 into the cell and move the current index to ColRmoney, with no messages shown. For that the picker needs to expose its tree view and its current search text. The check on each step also pins down how Backspace and refinement work, not just the first match.

Separately, almost every test calls save(), loadForModification() or deleteLineCommand() directly. It triggers new-line and delete-line by object names like ToolButton8 and ToolButton4, which are unclear and say nothing about what the button is. None of this proves that the toolbar is wired to those commands. I want the tests to press the visible buttons by caption: 保存(&S), 修改(&U), 删除行(&D), 新增行(&N) and 关闭(&C). A shared helper in the test support toolbar header would do the pressing, and it likely fails when no such button is found.

Pressing a button returns no result the way save() did, so I need another way to know whether the sheet was posted. For saving I watch the form's posted signal with a QSignalSpy and count exactly one emission. For modifying I check modifying() after the press. That keeps every assertion's meaning: a refused save still yields false, whether the refusal comes from an invalid number, a budget interception, a cross-month change or an account no longer listed. An empty sheet yields false too. The opened-from-command case does the same on the form it found, through an optional form argument.

Other test suites need the same treatment so the approach stays consistent. The bank transfer sheet gets matching save and modify helpers on its own posted signal and isModifying(). The category tree editor presses 新增下级, 删除 and 保存 instead of calling addNode, deleteCurrent and save. There the windows are probably shown first, since a toolbar press most likely needs the widget visible. The message about an empty name may now come after a later event, so that comparison waits with QTRY_COMPARE.

The things the tests must keep pinning down are these. The search text handed to the picker is exactly the typed key. The real picker's sequence of current items across typing, Backspace and Enter is as listed above. Every toolbar caption pressed exists and triggers the same outcome the direct calls used to give.